When the update service downloads a package, it creates its cache folder with the process umask and only tightens the mode afterwards. Under a permissive umask, the folder and any parents it creates are briefly, or lastingly, open to other users. The folder and every parent it creates should be owner-only from the start, and a link in the folder's place should be refused.

Right now `UpdateService::download` calls `QDir().mkpath(dir)`, then checks that the path is a real folder and not a link, and only then calls `QFile::setPermissions` to make it owner-only. So the folder exists with umask-derived modes before the chmod. Any intermediate parents `mkpath` creates never get tightened at all. The recent cache had the same pattern, and the shared helper `makePrivateFolder` in core/privatefolder.h now handles this there. I'll use it here with `LinkAtFolder::refuse`. The download folder is not a place where a link might be the user's own choice, but refusing leaves whatever it points to untouched, while replacing would delete something.

Since the folder may not exist yet when I inspect it, the "not a folder" check must accept a missing path. It should still reject a link or an existing non-folder before anything is created. The failure message becomes "cannot create a private" plus the path. A test should run under umask 0 and assert that the folder and the parents it creates come out 0700. It should also check that a pre-planted link at the folder makes the download fail, with the link's target left unchanged.